Loading cross-encoder weights does not reject tensors that hold NaN or infinity. One such weight silently turns every score into NaN or infinity, so the failure only surfaces later as nonsense rankings. Loading should refuse such a file with an error that names the file and the tensor. The check has to be cheap enough not to slow model loading noticeably.

Right now the tensor module has the f16/bf16 conversions and Matrix, but nothing that tells whether a buffer is finite. The safetensors reader will call a check on every F32 vector and on every 16-bit matrix, including F32 data rounded to F16, where values that overflow F16 become infinity. So I need a float form and a 16-bit form that takes the dtype. I test bits instead of calling std::isfinite, so the test still holds under fast-math flags. An element is NaN or infinite exactly when all of its exponent bits are set: 0x7F800000 for F32, 0x7F80 for BF16, 0x7C00 for F16. I copy each float with memcpy to avoid type-punning UB.

I use no early return. I OR a per-element flag into an accumulator so the loop stays branch-free and probably vectorizes, which matters over several megabytes of weights. The benchmark should report how much of load time goes to this check. For tests: NaN, plus or minus infinity, and the largest finite value in each dtype; a count of zero returning true; and F32 to F16 overflow being caught.